On X11 the frame driver exists only as a flag. Voting for frame sync turns that flag on or off, but nothing ever ticks: the tick handler is empty. Content that asks for per-frame callbacks gets none. Windows also go blank when they are uncovered or exposed, because X keeps no pixels for them and nothing redraws them. Frames should arrive at the refresh rate of the monitor that shows the window, and should follow the window when it moves to another monitor. An exposed window should be drawn again.

Today SysWindowFrameSyncEnablePlatform waits for the native window. On the owner thread it then sets platform.frameSyncOn directly. From any other thread it posts FrameSyncTask, which re-reads SysWindowFrameSyncEnabled so that a quick on-off-on converges on the last state. Nothing reads that flag to drive anything, and SysWindowFrameSyncHandler is an empty stub. SysWindowHandleXEvent has no Expose case, so an exposure never leads to a redraw.

The driver needs a real clock: a timer on the owner's run loop, ticking at the monitor's refresh period. RandR monitors carry rectangles but no mode. The CRTC does carry one, so the screen code has to load the CRTCs that show a mode and derive each period from the mode's dot clock and totals, rounded. It should report zero when any of those inputs is zero, and it should compute in 128 bits, because the library keeps the totals in 32 bits. A lookup by point then gives the CRTC id and its period. A point on no CRTC, or a server without RandR, yields zero, which means "unknown", and the driver will need a fallback for that case.

To know where the window sits, I reuse the centre that ReadBack already computes for ScreenHolding, and pass it to a small FollowMonitor step. ReadBack runs on the UI thread after every configure, so moves across monitors are caught without extra round trips. The CRTC id is UI-only. The period is read by the owner, so it lives in a std::atomic. FollowMonitor returns early when neither value has changed. I could instead post a task to the owner on every monitor change, but the owner only needs the period when it next ticks or starts, so an atomic store is enough and adds no lifetime traffic.

For exposure, the renderer belongs to the owner thread, so the UI thread must not draw. OnExpose ignores events with a nonzero count, since more of the same exposure follows, and acts only on the last one. It retains the window, posts RedrawTask (which calls RendererRequestRedraw and then releases), and releases again if the post fails. The window stays alive until the task runs.

The rest of the driver lives outside this file, so the enable function and the tick handler leave it. Their new homes still need a look. The platform record swaps frameSyncOn for a driver struct that holds the watcher, the running state, a closed mark, a countdown after the last vote, and the armed period. Enabling splits into an owner-side SysWindowFrameSyncEnablePlatform1 that starts the driver on the first vote or counts it down after the last one. A close hook must stop the timer for good, so that no tick reaches a freed record. A test hook overrides the period. The top-of-file comment should now describe refresh periods and exposure, not the owner-side start and stop.

Tests that read frameSyncOn should instead check that the driver is running with a zero countdown, matching whether votes are on, both after the racing voters and after the one-way flip posted from another thread. The period arithmetic deserves direct checks: zero inputs give zero, the rounding is right, and large totals do not overflow. I would also like a test that an exposure ends in a redraw request on the owner, and that a changed period is picked up at the next tick.